Copying or cutting selected photos in the album list gives no outside sign of whether the files reached the clipboard. A scripted or test-driven run needs a flushed line on standard output, with the file count, whenever a copy or cut succeeds.

Right now CopySelected and CutSelected gather paths with CollectSelectedPaths and, when the list is not empty, call CopyFilesToClipboard with 1 or 0. They ignore its return value, so nothing outside the process can tell a successful copy from a failed one or from an empty selection. I want to print a line only when the call reports success: "zendra: copied N files" for copy and "zendra: cut N files" for cut. N is paths.size() cast to int for %d. I still need to confirm that CopyFilesToClipboard's return really means the clipboard was set. Writing to stdout fits a window that a harness starts on its own and watches. A file log or a status-bar message would be harder to read from outside. I flush right away because stdout is probably buffered when it is piped, and a reader would otherwise wait.

An empty selection and a failed clipboard call both stay silent, and the wording keeps copy and cut distinct. A test should select a known number of photos, trigger copy, and expect exactly the copy line with that count. It should then do the same for cut. It should also check that an empty selection prints nothing.